The "place graphics" command can't be stopped. It ignores the cancel token it is given, so it keeps probing every graphic and writing the timeline after a user presses Ctrl-C. Placing should stop promptly and report itself as cancelled, not as failed or done.

Right now placeGraphics takes only the session path. It reads the session, builds a plan through planFor, which probes each graphics asset, and then writes the FCPXML. runPlace receives a std::stop_token but drops it unnamed, so nothing can interrupt the probing loop. That loop is probably the slow part when there are many graphics.

I'll add a stop_token parameter. I'll call throwIfStopped after the session read and again before writeTimeline. I'll also replace planFor with a direct call to GraphicsPlacer::plan that uses a probe lambda, and the lambda checks the token before each MediaProbe::probeGraphic. Checking at each file this way is finer than checking only before and after the whole plan, and it leaves the planner's own signature unchanged. The default for missing graphics assets is an empty vector, and I should confirm that this matches what planFor used to pass. runPlace has to pass the token and catch Cancelled before UserFacingError, returning kExitCancelled. A test should stop the token mid-probe and check two things: the exit code is kExitCancelled, and no fcpxml is written.